This render test file relies on the painter declarations arriving through the raster header and still carries a frame-comparison helper that no test calls, which probably draws an unused-function warning. It should name what it uses and build warning-free.

The test file defines a TwoPainters platform and whole-frame checks that paint random walls. It reaches the painters only through "render/Raster.h" and "render/Frame.h". Other sources are moving to the narrower headers: some swap "render/Raster.h" for "render/PolygonPainter.h" or "render/CoveragePainter.h", and the fuzz check adds both. Since this file uses both painters, I include both headers directly next to Raster.h. I keep Raster.h because the file probably still needs it for other declarations. That makes the includes match what the file uses instead of depending on a transitive chain that may be thinned later.

FirstDifference sits in the anonymous namespace. It reports the first mismatching pixel as "(x, y): a against b" using ViewSize, but nothing calls it any more. An unused internal function draws a warning in any build, and the project clearly tries to build warning-free, so I delete it rather than mark it unused. If a future check needs a pixel locator, it can be brought back with a caller. No new test is needed. The existing frame tests must still compile and pass, and the build must be warning-free.